The extension's process-wide state is scattered across files. The module file keeps its own file-local owning-interpreter id and module reference, and the function file keeps its own type pointer. Each piece has its own comments, and the failure path has to remember every piece by hand. That makes it hard to see what lives for the whole process and why, and easy to miss something when a failed import must be rolled back. I want this state gathered in one documented place. Behaviour must stay the same: one interpreter per process, the same module object on every re-import, and a clean slate after a failed first exec.

Right now the module file keeps two anonymous-namespace globals, owning_interpreter and process_module, behind a long comment about never releasing the reference, even at exit. The function file keeps its own function_type pointer. exec_module stores a new reference in process_module, fetches the dict, and calls set_module_namespace. When warn_on_version_mismatch, init_runtime, init_function_type or run_body fails, it has to clear the namespace, call forget_event_originals, and Py_CLEAR the module. All three steps are listed inline, so the rollback relies on this one site knowing every piece of state. That is the fragility I want to remove.

I'll gather these into one process object, declared in a shared header (probably process.hpp), with fields owning_interpreter, module, module_dict and function_type. Every file then reads the same storage. I considered just exposing the existing globals through extern declarations, but that keeps the lifetime rules spread out. A single struct lets the header carry the explanation once, and the comment in create_module can shrink to a pointer to it. Setup becomes adopt_module(module) and teardown becomes forget_module(). Those two need to do what the inline code did: take the reference, record the dict, set the module namespace, and on failure undo the namespace, the event originals and the module reference. I need to check that forget_module really covers forget_event_originals. The traceback entry now uses process.module_dict, so adopt_module has to set that before anything that can fail. function_type should probably not be cleared on failure, just as before, since init_function_type only builds it when it is still null.

The logic in create_module stays the same: the first interpreter id is claimed, any other id raises ImportError, and an existing module is returned with a new reference. Tests should pin down that repeated imports return the identical object, and that a second interpreter still raises. They should also check that after a forced failure during exec, a later import builds a fresh module with a working namespace and event hooks, and that call_one still recognises functions it made itself.